The page cannot send a file to the desktop's trash. Deleting is either impossible or permanent. Users want files removed from the page to go to the trash so they can be restored. The window shell's services should offer this, answered like the other services.

The window shell's services table in ShellServices::make_table lists each service with its name, argument schema and handler, for the pickers, confirmation box, clipboard and so on. Nothing there touches the trash. The bridge's command tables are the other place an action could live. Trashing, though, belongs to the desktop session, much like the clipboard or file pickers. So I put it among the shell services, with the GTK-side work kept in a helper header, desktop_trash.h, and a move_to_trash function. The service takes a single string argument, path. It answers once by wrapping the helper's outcome in CommandResult::from, which is the same pattern the neighbouring entries use.

The header comment listing the shell's services needs "the desktop's trash" added to it. The helper should report failure for a missing file, a path with no trash available (for example on some mounted volumes), or a permission error, and not silently succeed. A test should check that a real temporary file is gone from its place after the call. It should also check that a nonexistent path yields a failure result, and that the schema rejects a call without path.